Job files handed to applications, and the job scratch space, currently live in memory-backed locations: the user's runtime folder and /tmp, which may be a tmpfs. A few large documents can fill them. Files for applications should be kept on disk instead. They should stay within the configured bounds on opened files, and the oldest should give way when space runs short. At daemon start, leftovers in the old runtime location should be cleaned up and the on-disk folder trimmed, so memory isn't exhausted and stale files don't pile up.

Right now sweepJobLeftovers builds its set of folders from /tmp and the virtual destination's save folder. It takes the private job folder from JobWorkFolder::privateFolder(Paths::resolve("/tmp")). Jobs elsewhere are moving to IppJob::temporaryFolder(), which prefers /var/tmp when it exists as a directory, since /tmp may be a tmpfs. The sweep has to follow, or it would no longer look where job files now live. I keep /tmp in the set, because earlier runs left files there, and add the new temporary folder beside it.

Two more things belong at startup. First, anything a previous version left in the runtime folder has to go. JobWorkFolder::removeFromRuntimeFolder reports whether it removed anything, and I log that once so the move is visible. Second, the opened-file bounds from DaemonLimits::openedFiles() only apply at publish time. Lowering a limit between runs would leave the folder over its bound until the next job arrived. So when the private folder resolves, I trim it with OpenedFiles::trim, oldest first, and log how many files went. A zero return logs nothing. When privateFolder yields nothing, nothing is trimmed.

Tests should cover three things: a pre-existing runtime job folder is gone after the sweep, an over-limit private folder is trimmed down to its bound oldest first, and /tmp leftovers are still swept.